The device commands on the core, such as reading a range of articles, ask their own questions through callbacks. They also report results only through side channels like a refused-request counter. Tests and the benchmark have to wrap plain bounds in a fake range-dialog answer just to read articles 1 to 300. Commands should take what they work on as plain arguments and report what came of the run, so non-GUI callers can drive them directly.

Today ReadArticleRange takes a std::function that answers the range dialog with an optional RangeAnswer: a flag for "all codes" plus the two bounds as text. The network tests build RangeAnswer{false, "1", "300"} in a lambda, and the benchmark does the same with std::to_string(reads). The parsing, the validation and the dialog all live inside the command. That is why a caller who already knows the numbers still has to go through text. Other commands follow the same pattern: DeleteArticleRange, SetRateOfAllArticles and ReadCurrentArticle prompt or read the grid themselves. I'm moving the questions out to the form. The core gets small parsers for typed input, such as ReadRangeFrom, DeleteBoundFrom and RateFrom, which show the dialogs' own error on bad text and give nothing. The commands then take ints and codes and return an Outcome.

Keeping the callback with a convenience overload would leave two paths to maintain. Splitting the steps lets the form check the connection before opening the dialog. In this file the tests just call ReadArticleRange(1, 300) and ReadArticleRange(1, 3). The hang-up test still expects one failed exchange, the "Neuspjesno: 1 od 3" message, the article being kept, and a clean second read. Those behaviours must not move. The form's menu handlers and the benchmark need the same update.